Stepping through the focus ring with Tab or the arrow keys breaks when ring members live in different ImGui windows, such as a child region or a popup. Focus jumps to the right item ID but against the wrong navigation window, so the highlight and Enter go astray. Each step should land in the window that owns the chosen item.

Today join_focus_ring records each member's ID, nav rect relative to its window, layer and focus scope, but not the window itself. When end_focus_ring steps to a member, it sets GImGui->NavWindow to ImGui::GetCurrentWindow(), which is whatever window is current at the end of the ring. If a member was submitted inside a different window, SetNavID then pairs that member's ID and relative rect with the wrong window. The rect is converted back to absolute against the wrong origin, and the nav target does not match what the user sees.

The fix is to capture the current window in join_focus_ring, where the rect is already made relative to it, and store it on RingMember. end_focus_ring then uses m.window as NavWindow. I could also derive the window from the ID, but storing the pointer is simpler and matches the window the rect is relative to. The pointer lives only within a frame on the window thread, so it doesn't dangle. A test should put ring members in two windows, step across them, and check that NavWindow and NavId both move to the target member's window.